Loading a large metadata file is slower than it needs to be. Every entry read copies each of its texts into fresh strings, and each list key is then pooled under a shared lock, even though most texts recur across millions of entries. The loader should be able to read entries without allocating per text, and pool repeated texts cheaply from each reading thread. The stored result must stay exactly the same, and existing callers that build keys from a full metadata entry must keep working unchanged.

Today `KeyLists::Make` takes a `MetadataEntry` and a `TextPool`, walks its four `std::vector<std::string>` lists (subjects, objects, keywords, tags) and interns each text. `OptionalText` is built only from a `std::optional<std::string>`. So the reader has to materialise owned strings for every entry before anything is stored, and every intern goes through the pool's sharded locks. I want the reader to hold views into the parser's buffers and to intern through a per-thread `TextPool::Memo`, which finds repeated texts without locking.

Rather than duplicate the counting and filling loop, I am moving it into a private template `MakeFrom` over the list type and the pool type. It is instantiated only in this file, so keeping the definition here is fine. The existing `Make` becomes a thin wrapper, and a second `Make` takes an array of four `std::vector<std::string_view>` plus a `Memo&`. The total-keys check against the `uint32_t` maximum and the `ends_` bookkeeping stay identical for both. `OptionalText` now takes `std::optional<std::string_view>`. I keep an inline overload for `const std::optional<std::string>&` that forwards to it, so callers passing owned strings still compile and a disengaged optional still yields an empty `OptionalText`.

Tests should pin down three things. Entries read through the view path must produce the same key lists, in the same order, as the `MetadataEntry` path. A missing chat id or preview must stay null. Interning the same text through a memo and through the pool must return the same `PooledText*`.